The application now has a "Test Line" window. The per-window checks do not cover it yet. These are the checks that confirm every control a user can reach with Tab has a keyboard shortcut or is exempt, and that each window can be opened and shown in a usable state. The window should join that list next to "Update Device", "Set Communication" and "Site", so that a missing shortcut in it is caught like in any other window. Its number boxes for the slave and the write value must not raise false alarms.

The kWindows table lists each window with a row name, an accessor on the application, and optionally an action that prepares the window before it is checked. The new line test window needs such a row. It is probably empty until its logic is opened against a configuration, so the prepare step calls FLineTest->logic().open(a.conf). The state tests elsewhere open it the same way. Without that step the check could run against a window whose port and register controls are not yet filled in.

The harder part is needs_no_key. It decides which focusable widgets do not need their own accelerator. It already exempts tab bars, tab widgets, scroll bars, clickable labels, link notices, reading boxes, and anything inside an item view, combo box or tab bar. It also exempts the address fields after the first in an AddressRow. The line test window has spin boxes, SE_Slave and SE_Value. A QAbstractSpinBox holds an inner line edit that can take focus. That inner editor would be flagged as a keyless control, even though the user reaches and labels the spin box itself. So the parent walk should also treat a QAbstractSpinBox ancestor as covering its children. This matches how combo boxes are handled. I prefer it over listing these two widgets by name because it also fits any spin box added later, in any window. The spin box itself still needs its shortcut, which the labels L_Slave and L_Value should provide.

The comment above the function should say that a number box is reached by the box around its editor. I need to include the header for the window and QAbstractSpinBox. A test should show that the line test window passes with both spin boxes present. It should also show that the spin box, not its editor, is what gets checked.